Surface carries a whole copy of the drawing interface: scale, font, colours and shapes, all forwarded in Qt types. Windows should draw through the canvas itself. This keeps a single drawing API and lets Surface be only the painter with QPainter.

Right now MainWindow::buildWindow sets the dice area's font size, boldness, user scale and fore colour through Surface's forwarding members (setFontSize, setFontBold, setScale, setForeColor). It also sets the board's fore colour with a QColor through Surface. Those forwarders are going away from the Surface header. So each of these calls has to go through area_->canvas() or board_->canvas(). The fore colour has to be turned into the canvas's colour type with Surface::toRgba. The dice, money-rules and test code are being moved the same way.

Some calls stay on the Surface: setBackColor, setFont, setPersistent, setFixedSize, setGeometry and the clicked signal. They belong to the widget and its painting, not to the canvas's drawing state, so I leave them. The order of the calls stays the same, so the scale is still set after the size and font. Elsewhere in this file, probably in the paint code, there may be more calls to the old forwarders, and they still need a look. The build will flag any I miss. The surface tests, which are being moved to reach through canvas(), cover behaviour. Here a build that compiles and draws the same is the check.